When carrier groups are fitted, clsCarriers reads the comparison site's own area from a separate copy (DatiSito) that the caller has to fill in by hand. It does not use the site registered with the engine under the code in Sito. The two can drift apart: a site's destination may change, or the site may be missing from the engine, and the fitting still uses stale data. The fitting should take the site's area from the engine's sites, looked up by code. If the site is not there, or has no destination, nothing should be changed.

Today clsCarriers keeps a SitoConfronto value, DatiSito, next to the Sito code. ConfiguraDestPersonalizzate gates on DatiSito.HasDestinazione. QualifyingKeys builds the Local key from DatiSito.PrefNaz and PrefArea and uses DatiSito.PrefArea as the area for the other types. TogliPrefissoUrbano finds the site's destination by DatiSito's key. Nothing ties DatiSito to the site that Sito names, so the caller owns a second copy of facts the engine already holds.

I'll drop DatiSito and add a small private helper that resolves the site through Chiamate->Siti->GetSito(Sito) and returns its Destinazione. It returns null when the engine has no Siti, when the code is unknown, or when the site has no Destinazione. Both entry points fetch the site once and return early on null. That keeps the existing "nothing changes" behaviour and now also covers an unknown site. I'll pass the destination into QualifyingKeys as a const reference instead of having it reach for a member, which makes it plain that the caller has already checked for null. I considered filling DatiSito from the engine at load time, but that keeps the stale copy alive, so I'm going with the lookup. The header no longer needs CarrierCustomisation.h. A forward declaration of clsDestinazione is enough there, and the source file includes clsSiti.h and clsSito.h.

Any other code that sets DatiSito will stop compiling. I probably need to search the project for remaining uses, including wherever SitoConfronto is still defined or filled. I'll update the header comment to say the lookup happens when the groups are fitted.

In the tests, the fixture sets carriers.Sito to "RM" and gives the engine a clsSiti holding an "RM" site with PrefNaz "39" and PrefArea "06". A helper will reset that site, with an empty area meaning no Destinazione. The prefix-database test then checks two things. When the site has no destination, nothing is fitted, even with an unreachable prefix file. When the site does have an area, a file without adjacent or regional groups still loads without reading the prefix database.